Checking quoted and text values against the CIF 1.x character rules is slow on long strings, because every byte goes through the per-character path even when the whole run is plain printable ASCII. Long values should be checked faster, with exactly the same diagnostics as today: the same characters flagged, at the same line and column, including a bad character in the very last position.

Right now `Lexer::check_cif1_span` walks from `from` to `to` one byte at a time. It looks up each byte in `kCif1Plain` and falls into the slower handling for anything that isn't plain, while `counted` tracks the column for any diagnostic. Typical quoted values are almost entirely ' '..'~', so most of that per-byte work achieves nothing. My plan is to load eight bytes with memcpy whenever `q + 8 <= to`. If every byte is in ' '..'~', I jump `q` forward by 8. If not, I drop to the existing per-byte code for that position, so diagnostics come out of the same path as before. The test itself is a SWAR expression: the word must have no high bits set, no byte below 0x20, and no byte equal to 0x7F. Tab passes the old table but fails this test; that only costs a fallback and changes no result. The trickiest case is the classic borrow false positive from the subtract trick. I need to show that bytes carrying the high bit already fail through `w`, so a borrow can only push the answer toward "not printable", which is the safe direction.

The test has to catch off-by-one mistakes at word boundaries. I'll write one long single-quoted string with U+001F, U+007F, a two-byte é, a tab, and U+0001 placed on both sides of eight-byte boundaries, with the last fault sitting right before the closing quote in the tail shorter than eight bytes. The expected output gives the exact column of every fault: 12, 20, 32, 36. That also confirms column counting stays correct after a jump.